The LP reader has no benchmarks for adversarial objectives. Two shapes matter: one term that is a long product of many distinct variables, and a term that multiplies many parenthesised sums such as (x + y), which expands to 2^k terms of k factors each. Reading either kind of text should cost time in proportion to the factors produced. Products too large to expand should be refused. I want benchmarks that measure both shapes as they grow, so that a slide back into superlinear work is visible.

The existing read benchmarks cover knapsack models and constraints spread over many lines, but no objective whose single product is long or explodes when multiplied out. The parser is being reworked. Parenthesised groups will be collected into a product and expanded only once the product is complete, instead of being folded pairwise with mul_assign as each group appears. The size guard that used size_of and kMaxProductTerms is going away from the parser. So I want timing coverage for the exact inputs that rework targets.

For the long product I build "Minimize obj:" followed by n distinct indexed names and "End", then read it with lp_read_model. I run n from 1000 to 100000 with a multiplier of 10 and ask the library for a complexity fit, which should come out linear if time per factor is flat. For the product of sums I repeat " (x + y)" k times. The output grows as 2^k·k factors, so a complexity fit over k would mislead. Instead I report a "factors" counter of (1 << k)·k, so time per factor can be read directly. I use a dense range of 9, 12 and 15. These values are meant to stay below whatever limit makes the reader refuse a product. The limit now lives in the new expansion code, so I still need to check that 15 really expands rather than throws.

Both benchmarks wrap the result in DoNotOptimize so the parse is kept. If a range value gets refused, the benchmark would be timing an exception instead of an expansion. A unit test should separately pin that the largest case here expands and that a bigger one is refused.